In this source file, the definitions of `instanceName()` and `main()` open their function bodies on a separate line, while the project's brace style keeps the opening brace on the same line as the signature. The file should follow that style so it reads consistently and formatting checks stay quiet.

Right now `instanceName()` inside the anonymous namespace and `main(int argc, char** argv)` both put the opening brace on its own line, Allman style. The style this change moves to keeps the brace on the signature line. The likely cause is that this file was written before that convention applied, or was formatted under a different configuration. The fix is purely whitespace. I join the brace to the signature in both functions and leave the bodies untouched. That covers the wayland/X11 display choice in `instanceName()` and the `KestrelApplication` setup and `setApplicationName` call in `main`.

I am not reflowing anything else. For example, the ternary split across lines stays as it is, because the goal is only the function-brace rule. Reformatting wider would blur the history. Whether a formatter config also needs its brace-wrapping option set is worth a look in the project. Behaviour does not change, so no new test is needed. A build and a formatting check passing cleanly are enough.